Tests that run one after another leak the screens' kept state: the new-game dialog's remembered player count, the browse dialog's remembered selected and first visible word, and the game-screen state. PowerOnReset should return all of these to their starting values, so each test starts clean.

PowerOnReset walks the managers highest first and has each forget what it holds, because the heap is wiped afterwards. It already resets the game-data layer (DBL_Reset, the three globals, ResetGameData) and the toolkit managers below it. The screen layer, though, keeps statics across calls. New game remembers the number of players, with 2 as the first choice. Browse keeps browseSelected and browseTop from one use to the next. The game screens probably hold state too. After a test, that state can carry over or even point into the wiped heap.

I will call ResetNewGame and ResetBrowse ahead of DBL_Reset, since those dialogs sit above the word list. ResetGameScreens goes after ResetGameData. I still need to check that it does not depend on anything ResetGameData clears. For the calls I include screens/screens.h. A test should change the player count and the browse position, call PowerOnReset, and check they are back to 2 and the first word.